When records are imported from CSV, field values go in exactly as written in the file. Values from spreadsheet exports often carry spreadsheet-style text encoding. Every linked field should be converted to its plain text value before it is stored, so imported records don't end up holding raw spreadsheet artifacts.

In ImportCsvRecords, the `value` lambda looks up the column for a link. It returns std::nullopt when the link has no column (`column[link] < 0`) and otherwise returns the record's CsvValue unchanged. Every consumer of a linked field goes through that lambda, so it is the single place to normalize. Cleaning up in each caller would duplicate the logic and make it easy to miss one. I'll route present fields through a shared helper from importexport/spreadsheet_text.h, probably SpreadsheetTextValue, and wrap the result back into a CsvValue.

Two cases must keep returning nullopt and must not be converted: unlinked columns, and fields that are already absent. The helper's exact rules need checking in its own header, along with whether it already has tests. A test here should check that an exported-style value arrives cleaned in the stored record. It should also check that plain values are unchanged and that an empty or absent field still triggers the usual empty-field handling.